The SQL compiler's tree builders cannot yet produce two shapes the parser needs. The first is predicate nodes of kinds 0 to 5, where a select item with an alias (kind 2) must carry its own wrapped expression. The second is a fifteen-word record filled from thirteen values. Both should come from one place, with the layouts pinned by tests.

The tree code already has helpers that allocate records in the context: NewCleared, TreeRecord for small word arrays, ExprOfKind for expression nodes, and JoinLeaf for 16-word join nodes. Nothing builds a 10-word predicate node or a 15-word record, so callers would have to lay out the words by hand. I'll add TreeRecord15, which clears 15 words and copies the 13 given words into positions 1 to 13, so words 0 and 14 stay zero. I'll also add PredicateNode: word 0 is the kind, words 3 to 5 hold the arguments, and kinds 3 to 5 put -1 in word 2. Kind 2 differs. Word 3 becomes an expression of kind 34 over the first argument at the given position. Word 4 becomes a four-word TreeRecord of the other two arguments, and word 5 is left zero.

I build the kind-2 subnodes before the outer NewCleared and take the Words pointer only afterwards. That way a reallocation of the arena can't leave the pointer stale. This is probably why the code isn't a single branch written into n. The header needs both declarations with layout comments. A test should check the kind-2 item kind and operand, the pair words, -1 in word 2 for kind 4, 0 in word 2 for kind 0, and that words 0 and 14 of the 15-word record stay cleared while words 1 to 13 hold the copied values.